A few stored values that the round-trip record never holds are checked only in interaction tests that are about something else. The audio page's region test sets aud_input_vol to 0 and looks for the "unuse" segment. The aux page's memory-ratio slider test sets pip_position to 2 and lcd_screensaver to 0 and inspects the pip cell and screensaver segment. These checks are scattered, clutter tests with unrelated setup, and only look at widget state rather than what gets saved. I want them covered with the other stored-value cases, confirming each value survives a load and save unchanged.

Today the region-radio test on the audio page (A) sets record.aud_input_vol = 0 and checks that micSeg->selectedSegment() is 0, the "unuse" choice. The memory-ratio slider test on TMKSettingForAuxViewController (X) sets pip_position = 2 and lcd_screensaver = 0, then checks that pipCell(0, 0) is checked and that lcdScreenSaverSeg has segment 1 selected, the "default" one. None of this relates to what those tests exercise. They start from TKNonDefaultRecord() and only need Brightness1, or the sd_mem ratios. The extra fields are there only because the round-trip record does not hold these particular values, so nothing else covers them.

I'd rather move these cases into storedValuesWithoutAControl. That table already drives writeBack<Page> with a field name, a stored value and the value expected after saving. A writeBack entry whose expected value equals the stored one shows that the page loaded the value into a control that maps back to it. That is a stronger statement than one widget's selected index, and it doesn't tie the test to segment ordering or to which cell a pip position lands in. It also puts the cases next to their siblings: pip_position 9 already goes to 0 and lcd_screensaver 6 already goes to 2. So I add aud_input_vol 0 to 0, pip_position 2 to 2 and lcd_screensaver 0 to 0, with short comments naming "unuse" and "default" so the intent stays readable.

Repeating a field name in the table is fine, since SaveDuration already appears several times. I need to update the comment above the test. It currently only describes values with no matching control that get rewritten or kept, so I should say that some values the round trips' record lacks also come back unchanged, which shows the page displayed them correctly. Once the setup lines and QCOMPARE/QVERIFY checks are gone, the two interaction tests are back to their real subject. Their remaining steps, the malaysiaRadio click and the slider key press, keep the same flow.

The new entries pin down that each of the three values comes back exactly as stored. If a future change maps 0 or 2 to a different control choice, the saved value would differ and the test would fail.